When a task command runs on a background worker and its reply channel throws while delivering the result, for example because the channel has already closed, the exception escapes on the worker thread. That can end the whole process, or at least leave the pool with one worker fewer. A failing reply should be logged and dropped, and later tasks should still run and get their answers, so one broken channel cannot take the app down.

Right now `WorkerPool::work()` pops a job off `jobs_` and calls `job()` with nothing around it. If the job throws, the exception leaves the worker thread's function. With a standard thread that means `std::terminate`, which ends the process. Task commands from the `Dispatcher` go into this pool. After a task finishes, its responder's `resolve` or `reject` runs on the worker, so a responder whose channel has gone away throws right there. The command bodies' own errors are probably already turned into rejections (the existing test expects "command throws failed unexpectedly: bug"). The reply call itself is the part nothing covers. I could guard each responder call in the dispatcher, but the pool is the one place every job passes through. A single try/catch around `job()` covers responder failures and anything else a job might throw. I catch `std::exception` to log `what()`, and add a catch-all for anything else, both as warnings through the shell logger. After either one the loop goes on to the next job.

The test needs a pool of exactly one thread. If it had more, a healthy worker could pick up the later task even though the first one had died. I queue two tasks whose responder throws from both `resolve` and `reject`, so both paths run: one with valid text, one with empty args that should go through reject. Then a third task with a recording responder has to resolve to "\"b\"". That shows the process survived and the single worker is still taking jobs.